Aligning dates between the two sides uses one path text for both. When a file's name is spelled differently on the source and target (for example, letter case only), the date is read or written on the wrong entry, or nowhere. Each side should use its own spelling.

Right now AlignOneDate takes one rowText, which is the list line's path. It uses it for the link check on both roots, for reading the date under fromRoot, and for writing the date under toRoot. That assumes both sides spell the path the same way. Matching elsewhere is being made exact, so names that differ only in case count as different entries. A row can therefore carry a different spelling per side, and one string cannot serve both. The sync carryOut already switches to looking up each side's path with PathOnSide.

I'll split the parameter into fromPath and toPath. PassesThroughLink will check each root against its own path, and the date will be read from fromRoot + fromPath and written to toRoot + toPath. I'm not going to re-derive the target spelling inside the function. The caller holds the ResultRow, so it can hand over PathOnSide(row, fromSide) and PathOnSide(row, 1 - fromSide). That means AlignDates has to move from ListLinePath to form.listModel->line(line), and the header comment needs updating. A test should align a row whose two sides differ in case and check that the target file gets the source's date. It should also check that a link on only the target-side spelling refuses the entry.